Running the game with -help (or --help) can misbehave at exit. The same goes for a run that finds no display for a window. The GL driver starts loading on its own thread early, before the command line is parsed. If the run then ends at once, because the parse prints help and quits or because video init fails, the process can exit while the driver's static constructors are still running. Exit then runs the destructors registered so far underneath them. Help requests should not start the load at all. A run that bails out after starting it must not exit until the load is done.

Today main starts the GL driver's preload right after the memory manager is up, unless MayOpenWindow sees "-headless" among the arguments. That check is only a hint taken before Shell_ProcessCommandLineOnce. After the parse, if the run is not headless, main calls Platform_InitVideo and Platform_HasDisplayForWindow and returns 1 if either fails. Otherwise it calls Platform_PreloadGLDriver, which starts the load if the hint skipped it. The comment says a run the hint and the parse see differently "waits at exit for a load it did not need". So the normal exit path presumably joins the load. The early return 1 skips that join.

There are two ways the run can end while the driver thread is still inside its static constructors. The first is a switch that ends the run inside the parse. -help and --help are the likely ones, and they probably exit from within the parse. The hint never flagged them, so the load is already running. The second is the no-display return. For the first, I extend MayOpenWindow to treat -help and --help like -headless, looping over a small list so the next such switch is easy to add. I would rather keep the load from starting than try to join it from inside the parser's exit path. The parser is other code, and whether it can reach the join needs a look. I also document the rule that any switch ending the run in the parse belongs on this list.

For the video failure, the load has already begun by the time we learn there is no display. Here I call Platform_FinishGLDriverPreload before returning 1. I assume it waits for the load when one is in flight and returns when none was started. That assumption needs checking, because with -headless misread or the hint off, no load may exist. The header comment also needs -help added where it lists what suppresses the early start.

For tests: with -help and with --help, the preload must never start and the process must exit cleanly. With no display available, main must return 1 only after the preload thread has finished, and it must not crash during static teardown. A plain run with a display must still start the load early and open the window as before.